Compiling the animatable reference reader triggers a compiler warning about an expression with side effects inside a typeid operand. We want a warning-free build as part of a wider warning cleanup, with reference resolution behaving exactly as it does today.

In CClassDir::ReadAnimatableReference I look up the archived id in m_Objects. If an entry exists, is live according to CReferenceTarget::IsLive, and its dynamic type matches type->GetNativeType(), I return it. Otherwise I create a new object. The type test applies typeid to *found->second.Get(). That operand is a polymorphic glvalue, so it is evaluated, and it contains a function call. Compilers such as clang warn that the call has side effects and will still run. This is probably the same cleanup as the lambda capture tidy-up in the control tracking code. I'll bind the object to a const CAnimatable reference first, which probably needs ref_ptr's operator*, and only do that after the IsLive check passes. Then typeid sees a plain reference.

Nesting the check keeps the short-circuit order intact, so the object is never dereferenced unless it is found and live. Null or dead entries still fall through to creation, assuming IsLive rejects null, which is worth confirming. Tests should cover three cases: a repeated id of the same class returns the same object, an id whose stored object has a different dynamic type creates a new one, and an unknown id creates a new one.